Loading a geometry library with large meshes spends too long checking that every triangle index lies inside its mesh. That check runs on each block of indices read from the file, and on ordinary builds it does not get vector instructions. I want that check faster on processors that have AVX2, and still working on those that don't. Loading must behave exactly as it does now. Whole meshes spread over many blocks must load intact. A damaged mesh must still be refused with the same message, naming the first bad index in the file.

The reader checks each block of triangle indices with AnyOutside as the block is read. Today AnyOutside ORs together the result of a branchless Outside test, Lanes values at a time and then a scalar tail. The test is `id < 0` or `id >= pointCount`. That loop is written in the hope that the compiler turns it into vector code. The baseline target probably gives the compiler nothing wider than it already had, so on large meshes this stays close to a plain scalar scan. When a block fails, a find_if over the block using the same Outside test picks the first bad index for the message "índice de triângulo %d fora da malha de %d pontos".

The fix is to reduce each block to one number. If I read the indices as unsigned, a negative index becomes larger than any point count. So the largest unsigned value of the block, compared once against pointCount, answers the whole question. I plan an AVX2 version that uses `_mm256_max_epu32` over 8 values at a time, folds the two halves and the lanes down to one value, and hands the remainder to a scalar max. I'll dispatch once with `__builtin_cpu_supports("avx2")`, cached in a static, and keep the scalar version for other processors. Building the whole file for AVX2 would break older machines. Leaning on auto-vectorisation is what fails now. A per-function target attribute avoids both problems.

There are edge cases. A block of zero indices gives a largest value of 0. With a point count of 0 that would wrongly look outside, so the result also has to require `count > 0`. The tail after the last full group of 8 must go through the scalar max, not be dropped. Once Outside is gone, the find_if that finds the reported index needs its own inline predicate with the same two comparisons. Its behaviour does not change, so the message still names the first bad value in the failing block. Blocks are checked in file order, so that is the first bad value in the file.

Besides the reader, the test file needs the CGeomsLibFile header so it can load .geo libraries through LoadWith.

The tests need meshes big enough to span several blocks. I'll use 40,000 points and 30,001 triangles. By my reckoning that is 5 blocks of coordinates and 4 blocks of indices, taking index blocks as 24,576 values, and the last block is not a whole number of vector lanes. The first test loads three items: a large mesh, a small one from TeethItems, and another large mesh. It checks that each comes back equal with ExpectMesh, which also shows the stream stays aligned across items.

The second test puts a good large item before a damaged one, so the failure must name item 2. It covers four cases. A bad first value. Bad values in blocks 2 and 3, where the earlier block must win even though the later index is negative. Two bad values in one block, where the first, -1, must be reported rather than the larger 50000. And the very last value, 40001, which sits in the scalar tail. The 40000 case checks the boundary: an index equal to the point count is out.